The rendering tests each repeat the same viewport, clear, projection and camera setup before drawing. Only the camera distance differs between them. This makes the tests noisy and lets them drift apart. The tests should share one common way to start a test picture, with the distance as the only per-test choice.

Right now the lit textured sphere shader test sets everything up by hand. It sets a 320 by 200 viewport, clears colour and depth, and loads a 60-degree perspective with aspect 1.6 and near/far of 0.5 and 100. It then resets the modelview and translates by -6. The mesh drawing helper in another test does the same, except it translates by -7. I plan to move this sequence into the GL test support file next to openGameWindow, since that file already owns the context. It takes the distance as a float, so each test keeps its own camera. I will declare it in the support header with a short comment. The support source then needs the glew and glu includes.

The clear colour is not part of the helper. The mesh helper still calls glClearColor before it. The rotations and lighting after it stay per-test. The output images should not change, so the existing picture comparisons are the test. I should check whether other tests repeat the same setup and could use the helper too.